Deciding whether a test passes always re-runs the curve evaluation of that slot, even when the caller has just evaluated the same record to write its results. The work is repeated, and the verdict may not come from the same evaluation as the stored figures. Callers that already hold the evaluation should be able to get the verdict from it, with the same outcome as today.

Today `TestUygunlugu(d, sayfa, slot)` takes the record from `d.KTSKayit[sayfa][slot]`. A nut test goes to `judgeNut` and a weld page goes to `judgeWeld`. Any other test gets its kind from `DegerlendirmeTuru`, is evaluated through `DegerlendirmeGirdisi`, and is passed to `judgeTest`. A caller that has just run `SonuclariYaz` or `Degerlendir` already holds that evaluation, so the curve is evaluated twice. I want a form of `TestUygunlugu` that accepts the evaluation and does only the judging. The existing form should call into it so the nut, weld and test branching lives in one place.

Callers could call `judgeTest` themselves instead, but then each one would repeat the nut and weld checks. For the nut and weld paths the existing form passes a default-constructed `eval::Evaluation`, which those judges never read. The caller must pass the evaluation of the same record and the same kind; I note this in the declaration's comment. A test should check that both forms give the same verdict on an ordinary page, a nut test and a weld page. Which callers switch to the new form still needs a look, starting with the places that keep the return value of `SonuclariYaz`.